When a pseudo-terminal named by its own path is opened, the program takes a port lock for it. That lock is only let go when the port closes. If the terminal goes away some other way, the leftover lock can refuse the next pseudo-terminal that gets the same number, even one opened by another program. Pseudo-terminals named directly should simply not be locked.

Right now PortLock::take locks every device. Pseudo-terminals get special handling only through releasesOnClose(), which ManageSerialPort::closePort checks so it can drop the lock when m_path resolves to the terminal's own name. That is fragile. A pty that closes never comes back, and its number goes to whatever opens next. Any lock still held for that number until closePort runs, or held because the close path is skipped, refuses an unrelated port. The lock does nothing useful here, since nothing can reopen that same terminal. So take() should check isPseudoTerminal on the absolute path first. If it is one, it releases any lock held for another port, clears m_error and returns true without locking.

Once that is in, releasesOnClose and the closePort branch that uses it can go. The header then no longer needs QFileInfo, so I drop that include from it; the implementation file now calls it in take(). A pty reached through a simulator's link is still locked by the link name, because the link can be reopened. A test should check three things: a direct pty path returns true and leaves no lock file; switching to a pty drops the previous port's lock; a link to a pty is still locked.